Several test sources are not laid out the way the project's formatter would lay them out. The desktop GUI tests split their NasHasTask predicate lambdas across three lines, when they would fit on one inside the call. Other test files have overlong lines, odd comment spacing and misaligned initializer tables. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes.

The two desktop GUI tests, the handed-over torrent and the dragged torrent, each check the NAS with a NasHasTask call. The call takes a lambda over LegacyTaskLists::Task that returns t.bitTorrent && Named(t, "...") and is spread over three lines. This is layout only; the behaviour is fine. The predicate body fits on a single line once the argument starts on a new line after NasHasTask(, so I break the call there and keep the lambda on one line. I could also tweak the lambda's brace style, but that would drift from what the formatter produces, and this is about matching the tool.

The same pass reaches the other test files. It realigns the kHandled set and the Expect tables, wraps long EXPECT lines and moves the streamed << messages, puts the template head of Spawn on one line, and trims the comment spacing in the Task struct. Nothing changes semantically. The predicates and test names stay exactly the same, so no new test is needed. The check is that the suite still builds, passes as before, and that running the formatter again changes nothing.